When tests run under LeakSanitizer, leaks left by the ODBC driver manager's installer library show up as coming from an unknown module. That hides where each leak comes from and makes it impossible to suppress them by library name. The reports should name the real library.

Pasta_Odbc builds a temporary ODBC configuration folder with odbc.ini entries like SEM_DRIVER and SEM_ARQUIVO. It then points ODBCSYSINI at that folder and ODBCINI at the odbc.ini file inside it. The driver manager loads its installer library on each connection and unloads it again. When LeakSanitizer reports at exit, that library is no longer mapped. Whatever it leaked is therefore attributed to an unknown module, and a suppression keyed on the library name cannot match.

My fix is to dlopen "libodbcinst.so.2" once with RTLD_NOW | RTLD_NODELETE before setting the environment. That keeps it resident for the whole process, so its frames stay symbolized. The alternative is to suppress unknown modules wholesale, but that would hide real leaks too. I'll add a comment saying why. Probably a matching entry has to go into tests/lsan.supp, and I still need to confirm the soname is right on the build targets. If dlopen fails it returns null and nothing breaks; the leaks just go back to being reported as unknown. A test run under LSan should show the installer library's leaks suppressed by name and report no unknown-module leaks.